The import of books being checked handles sheet rows differently from the other imports. A row holding an error value such as #DIV/0! or #N/A is stored as if it were ordinary text, and nothing tells the user. When a row fails, the message names the sheet row but does not say what happened to the rows before it, although those rows are kept. The caller also gets back only a count. This import should read rows the way every other import does: skip and report error rows, report any other rows it does not store, and say plainly where it stopped and what was kept.

Today importCheckingBooks walks rows 2 to lastSheetRow itself. It skips a row when rowIsEmpty is true over kColumnCount columns. Each other row goes through storeSheetRow, whose lambda inserts a Book with the next key, status 'Available', and an accession value taken from the first column. The function returns only an int of rows stored. Because it builds its own loop, it misses what the shared row reader now gives the other imports: error cells named by sheet row, column and value; a notStored list; and probably the cut-cell report that ImportOutcome now carries.

I'll return members::ImportOutcome and hand the loop to members::importSheetRows. The emptiness test will use the kHeaders names, and my store lambda will do the same insert as before and return nullopt. nextKey moves forward only inside the lambda, so a skipped empty or error row uses no key. I'm not using importAllOrNothing. This import has always kept the rows before a failure: one write transaction holds the keys, and the catch commits before it rethrows. That behaviour stays. The stopped text passed in says the earlier rows have been imported, so the error message now matches what actually happens. progress is passed through, and it still hears the count of rows read.

Because the return type changes, every caller that used the int has to move to outcome.stored. Those callers should probably also show notStored, and cutRows if it gets filled. I need to look at each one. Tests should check several things. An error cell makes its row not stored and named, and the rows around it are still stored under consecutive keys. Empty rows are skipped. A failing insert throws an AppError that names the sheet row and says the rows before were imported, and those rows are still in Book. The progress counts should also be checked.